The puzzle generator cannot run without a full main window behind it. Making a puzzle also switches the level and its id, clears the marked cards, renumbers the board, sets the anchor menu check and pops up alert boxes, all through a host interface the window has to implement. Tests and benchmarks therefore stub out a pile of no-op window calls. What is wanted is a generator that only needs a random source. It should hand back the finished puzzle, with its level, id, anchor setting and any internal errors, and let the caller decide how to install it.

Right now generate_puzzle reaches out to the host at several points. Through common_start, and again directly for levels 7 and 9, it calls StufeXunchecked with generated_id(level); common_start also calls reset_all_x_zerdos. generate_mixed_puzzle also resets the zerdos and calls set_anchor_check, ask_for raises alert, and the run ends with set_all_nummer. The generator is tied to the window because its side effects go straight into the window's state. I want them carried out as data: generate(level) returns a Puzzle holding the card table, the level, the id, an optional anchors flag and the alerts in the order they were found.

To do that, common_start loses its level argument and the host calls. generate clears alerts_ and resets anchor_check_ at the start of each run, and generate_mixed_puzzle only records anchor_check_ = anchors. Alerts raised in ask_for probably need to go into alerts_ instead of calling the host, so that spot still needs a look. The id is generated_id(level) only when level is in 1..kLevels, and empty otherwise. The caller uses an empty id to skip StufeXunchecked and the reset. I keep anchors optional so that levels other than G and I leave the menu check alone, as they do today.

FrmMain stops being a host. generate_puzzle builds a small uniform source over the platform, runs the generator on a copy of s_.sn, and applies the id, anchor check and alerts itself. It then copies records 1..field_count back and calls set_all_nummer. The benchmark's QuietHost shrinks to the random methods. Tests should check the returned id per level, empty for unknown levels, anchors set only for 7 and 9, alerts cleared between calls, and records beyond field_count left unchanged in the window's table.